The demo always draws its frame at a fixed 512 pixels square and stretches it over whatever window or screen it runs on. On large displays this looks soft, and on non-square outputs the picture is distorted. Users starting the demo from the command line should be able to choose the frame size with "-res N", where N is a multiple of 128 from 256 to 4096. They should also be able to ask with "-aspect" for the frame to keep its square shape. A bad or missing "-res" value should produce a clear message, not be silently ignored.

Today ScanCommandLine only looks for "-window" and "-fps" anywhere in the raw string with strstr, and fills two booleans in Switches. A substring search cannot read a value that follows a switch, so "-res 1024" has no way in. I keep the two strstr checks as they are, so existing command lines behave the same. For the new switches I split the line into blank-separated words with a small string_view helper. "-aspect" sets a flag. "-res" takes the next word and parses it with from_chars. The value has to be fully consumed, and it has to pass IsFrameSize from the frame header, which enforces the same 256..4096 range and 128 step that the capture tool's "--res" uses. I build the rule text from MinFrameSize, MaxFrameSize and FrameSizeStep, so the message cannot drift from the check.

There are two error cases, and they get separate messages. In the first, "-res" comes last on the line and has nothing after it. In the second, the value is present but bad: something like "1024x", a negative number, an overflow, or a size off the grid. I quote that value back to the user. On the first error I stop scanning and return, with the message in switches.error, so the caller can show it instead of running. A null command line still yields the defaults.

Switches needs new aspect, frameSize and error fields; frameSize presumably defaults to DefaultFrameSize. The startup code then probably has to copy these values into the demo state. Tests should pin down the following: "-res 1024" is accepted; "-res" at the end is an error; "-res 300", "-res 128", "-res 4224" and "-res 512abc" are rejected; "-aspect" is picked up anywhere on the line; and the old switches are unaffected.